When an image holds several known disks, the tool cannot say whether the run leaves a complete set of files. A later disk's files replace an earlier disk's files. So the answer must depend on the last known disk read, not on any disk along the way.

Today the decision about what was read is made from counts: the old reporting takes a count of recognised disks. That shows whether some disk was cut, but not what ends up in the output. A later known disk's files overwrite an earlier disk's files. If a file on that later disk is missing, the leftover file belongs to another disk, and that is not a whole cut either. What matters is the full state of every file from the last known disk. I keep a small record: a count of known disks plus one FileState per file. noteKnownDisk copies all states every time, because a partial merge would wrongly credit earlier disks.

allWhole returns false when no known disk was read. It also returns false when any file is not kWhole, and that includes kMissing. The listing code still needs a look so that it fills a states array and passes it in for each known disk. A test should pin down three cases: no known disk gives false; a whole disk followed by one with a missing file gives false; the reverse order gives true.